The security model's user-facing text is fixed in Korean. The biometric prompt reason, the "unavailable" message, the availability labels ("지문", "생체인증 불가") and every failure message from biometricFailureMessage are built with QStringLiteral, so a loaded translation cannot replace them. Other screens in the app are being made translatable in the same way. This file should follow, so that unlock prompts and errors appear in the user's language. When no translation is installed, the current Korean text should stay the same. Messages that come straight from the platform error (localizedDescription) should still pass through unchanged.

At present the file holds two namespace-scope constants, biometricReason and biometricsUnavailable, as const QString values built from QStringLiteral. The free function availabilityOf returns the literal labels "지문" and "생체인증 불가". SecurityModel::biometricFailureMessage returns literal Korean messages for a missing error, for the three cancel codes, for lockout, for not enrolled, for not available and for user fallback. None of this text goes through Qt's translation system. lupdate cannot extract it, and an installed QTranslator has no effect on it.

The obvious fix is to replace each literal with tr(). Inside the SecurityModel member functions that works directly. The two constants need more care. A const QString at namespace scope is set up during static initialisation, before any translator is installed, so tr() called there would fix the text in the source language for good. I am turning them into small functions, biometricReason() and biometricsUnavailable(), so the lookup happens each time they are used. The DesktopNotificationCenter change does the same with defaultActionLabel. Because these functions and availabilityOf are not class members, I call SecurityModel::tr explicitly. That keeps every string in the SecurityModel translation context and does not scatter them across an anonymous context. This assumes SecurityModel carries Q_OBJECT, which its existing tr usage probably confirms, but I still need to check it. I prefer this to QT_TR_NOOP with a later translate call, because the strings are used right where they are produced.

I am leaving several things alone. When a platform error is present, its localizedDescription still wins, in availabilityOf, in evaluate and in the default branch for LAErrorPasscodeNotSet. That text comes from the platform and should not be translated again. The range check on error->code and the mapping from codes to messages stay the same; only the way each message is produced changes. The untranslated source text is identical to today's, so behaviour without a translator does not change. I keep the trailing punctuation of each message exactly as it is. Translation files key on the exact source string, and "생체인증을 사용할 수 없습니다." with a period is a different entry from the version without one in the NotAvailable case.

Once these messages can be translated, any code that tests their content becomes fragile. The cancel message "인증이 취소됨" probably reaches AuthenticationView, whose isCancellation looks for "취소" or "cancel". That check is becoming case-insensitive for "cancel", which helps with English translations. A translation that contains neither word would still slip past it, so I want to look at that path and at the translation notes. The .ts files also need regenerating so the new SecurityModel entries appear.

Tests should cover two things. First, with no translator installed, biometricFailureMessage returns the same Korean strings as before for each code and for a missing error, and availabilityOf returns "지문" for TouchID and FaceID. Second, after installing a test translator, the prompt reason passed to evaluatePolicy and the failure messages come back translated. That second case shows the lookup runs at call time and not during static initialisation. A final check should confirm that a present error's localizedDescription is still returned verbatim.